When the recorder (Vortamo) runs on another computer, Halvane still decides whether it is running by probing the queue name on this computer. The answer says nothing about that other computer, so the reset workflow only logs that Vortamo is not seen by the local checks. Halvane should ask the recorder's computer whether it runs, without blocking the workflows that ask every second. It should also write to its log what the message queue component could not do for sends to other computers, so failures there are not silent.

Today IsVortamoRunning is a one-line wrapper that returns the negation of IsQueueNameFree("Vortamo1"). That probe only sees names held on this computer. Once VortamoHost is set, the result is wrong by construction, and OnFileReset can only log that it cannot see the recorder. The queue component now offers IRemoteQueues beside IQueueService. Its IsQueueHeld answers at once from the latest reply to an earlier question, returns S_FALSE when no reply is in yet, and starts a new question on each call unless one is already on its way. Its TakeNote hands out queued notes about remote sends that failed.

So in the constructor I query IRemoteQueues from MsgComponentObject, and in the destructor I clear it before the object is reset. A component without that interface leaves the pointer null, and Halvane then falls back to the local probe. A boolean cannot say "don't know yet", so VortamoPresence returns Running, NotRunning or Unknown. S_FALSE maps to Unknown. S_OK with held equal to 1 maps to Running. Anything else, including a host that cannot be reached, maps to NotRunning. IsVortamoRunning stays as a wrapper, so only Running counts as running. OnFileReset calls VortamoPresence early to start the question, so the answer is probably in by the time it is checked.

LogQueueNotes drains at most 20 notes per call into the log with the prefix "Halvane::MessageQueue". That keeps a burst from stalling the once-a-second caller, because the rest come out on later ticks. Tests should check three things: the local fallback when there is no host or no interface, Unknown before the first answer, and the notes reaching the log.